The scripted test engine cannot stand in for render targets, so the new ground layer, which draws ground and marks into an off-screen picture, cannot be tested. Tests need to choose whether render targets are available, see which target each recorded draw went to, and register a device-restore callback. Today, registering that callback silently replaces the render callback.

Right now `Gfx_BeginScene` ignores its `HTARGET`, so a recorded scene cannot be told apart from a screen scene. `System_SetStateFunc` picks `frameFunc` for `HGE_FRAMEFUNC` and `renderFunc` for every other state. A restore callback would therefore overwrite the render callback, which breaks playback as soon as the ground layer hooks device loss. I am giving the restore state its own slot. I am also keeping the current scene's target and stamping it on each event at push time. I reset it to 0 after `EndScene`, so the end event still carries the target it closes. A per-event field seemed simpler than nesting events under scenes.

For `Target_Create` I add a texture entry of the requested size, named "target", so the texture handle doubles as the target handle and `Target_GetTexture` can return the target itself. A switch decides whether creation succeeds or returns 0. That way, tests can cover both the render-target path and the fallback that draws ground and marks straight to the screen. The entry is added even when creation fails, which shifts later handles. That looks harmless, but I should check it.

Tests should pin down several things: ground and mark quads land in target-tagged events, and the screen pass draws only the picture. New marks that lie on top of older ones trigger an incremental redraw, and new marks that lie under later ones trigger a full one. With targets off, no event carries a target.